When realiseIRs cannot write the process design file, the utilities service still sends the ordinary file-updated answer. The engine and the user cannot tell that the write failed. The answer should say what went wrong and where, and the realisation queue should still move on.

Today realiseIRs ignores the result of design->synchronise and, given all three paths, always sends notification 7 with op 6 and the mode. The engine relies on that answer to advance its realisation queue, so it must not be dropped. The fix is a separate notification 8 that goes in its place on failure. Its record embeds the full QMUtilFileUpdatedData and adds a message taken from the design's write failure. I'd rather not add a status field to record 7, because its layout is pinned and existing readers parse it by size. An embedded record also lets the app reuse completeRealisation with a failure text.

The wire layout has to be fixed and asserted. The protocol layout test in this file should cover the new record: total size 4104, update at offset 0, message at offset 3080 (just after the 3080-byte record 7). That mirrors the static_asserts in the header, so any drift in the packed struct shows up as a readable test failure. The stub service also needs a way to produce notification 8 so the road can be exercised.